Today the diary program can only be used through its window: there is no way to turn a whole diary book into a PDF or a Markdown text without opening the GUI, and no way to pick which book to write. I want to be able to do this from a terminal, even on a machine with no display, so that books can be backed up, printed or shared from scripts. It should be able to name the book by its name or fall back to the current one. It should report problems clearly on standard error and give a meaningful exit status. The help text must explain all of it in Chinese, like the rest of the help.

The command-line parser today knows only --data-dir, --help and --version. It builds a QCommandLineParser from the table in optionRows, chooses an action of Run, ShowHelp, ShowVersion or Refuse, and refuses an empty --data-dir only when the action is still Run. main reads the result before Qt opens a display and hands every non-Run action to answerCommandLine. Nothing there can ask for a book to be written out headlessly, so that is what I need to add at the parsing layer.

I'll add three rows to optionRows: print-pdf and export-markdown, each taking a 文件 value, and book, taking a 名称 value. The help is written by hand from this table, so the new options will appear in it. The test helpNamesEveryOption should also check for "--print-pdf <文件>", "--export-markdown <文件>" and "--book <名称>". I'll also add a paragraph to helpText saying these two need no display, that a locked book asks for its password in the terminal, and that the exit status is 0 on success and 1, with a reason on standard error, when the book cannot be found or opened, or the file cannot be written. That behaviour will live in runBookCommand in a separate unit, not in this file. I should check it matches what I write here.

On the data side, CommandLine gains two actions, PrintPdf and ExportMarkdown, plus an outputFile string and a std::optional<QString> bookName. I use an optional rather than an empty string because absent means "use the current book", while an empty name given on purpose is an error. That difference should not be lost. main sends the two new actions to runBookCommand before falling through to answerCommandLine. answerCommandLine's switch still has to name them, so I'll group them with Run and just break.

Order of checks matters. Help and version should beat everything, so once the action is not Run I return straight after the --data-dir handling, before looking at the book options. I'll hoist that test into an answering flag and reuse it in the existing empty --data-dir check. Then I'll refuse --print-pdf and --export-markdown given together. For whichever one is set, I take the last value as outputFile, matching how --data-dir uses constLast, and refuse an empty one with a message that names the option. --book is refused unless one of the two is present, and also when its value is empty.

One edge is an empty --book= value: the optional holds an empty string, so I test through bookName->isEmpty(). Another is that --book may come before --print-pdf, which the parser handles since it takes options in any order. A third is --export-markdown=a.md combined with --data-dir, which should keep both values.

Tests need a separate data-driven case. It should cover --print-pdf with a file, --export-markdown in = form together with --book and --data-dir, and --book written before the print option. It should also check that --help wins over --print-pdf. For refusals, it needs a missing file, an empty file, both options at once, --book alone and an empty --book. Each refusal's message must contain the option name, or "一次只能用一个" for the both-at-once case. On success the test compares outputFile and checks that bookName has a value exactly when a book was given.